Command-line conversion is too thin for large archives. Today it converts the paths you name into Word files in one folder. It cannot walk a folder tree and mirror it under the target. It cannot pick the output format or restrict which extensions count. It cannot resume an interrupted run, and it cannot be silenced. A missing word processor looks like any other failure. Starting the windowed program with no display is not answered cleanly before anything starts. I want `-r/--recursive`, `--base`, `--to`, `--extensions`, `--skip-existing` and `-q/--quiet`, with clear usage errors and help text, so long unattended jobs can be scripted reliably.

Right now `CommandLine::Parse` takes only the argument list. It fills an `Options` holding the mode, the paths for `--convert`, the files for the windows, the target, the json flag and an error message. The table test checks each form's mode, operands, json and error text. The help test checks that certain words appear and that no help line is longer than 79 characters. Everything beyond that has to be added to the parser: recursion, quiet, skip-existing, the output format, the extension list and a base folder. These options then travel as one `Options` into `General::Convert` rather than as more positional arguments. Conversion itself is handled elsewhere.

The awkward part is the windowed case without a display. It should be answered before any application object exists, like `--help` and usage errors. I don't want `Parse` to probe the environment itself, because then the table test would depend on the machine it runs on. So `Parse` takes whether a display is available as a second argument. `main` works that out from the arguments and passes it in. The tests pass true everywhere except a new case expecting `Mode::NoDisplay`, which still keeps the file operands. A default value for the display argument keeps a one-argument call such as the tree check working.

Usage errors need exact messages:
- `--base` without `--target` gives "--base only goes with --target".
- A `--to` other than doc, docx, odt or pdf names the bad value.
- An empty entry in `--extensions`, such as "wpd,,wp", gives the message showing the comma-separated form with the example wpd,wp5.
- `-r` without `--convert` gives "-r only goes with --convert".

For extensions, each entry is trimmed, a leading dot is dropped and the case is kept. So " wpd,.WP5" becomes wpd and WP5, and matching is probably case-insensitive downstream. `--to=pdf` must work in the `=` form as well as the separated one, and it maps to `Automation::PdfFormat`.

The help text gains "-r, --recursive", "--base DIR", "--to FORMAT", "--skip-existing", "--extensions LIST" and "-q, --quiet". It must also mention exit code "3 when no office" and the `TALLOWIN_OFFICES` variable, still within 79 characters per line. The test should cover each new error case, the no-display mode, and one full combined parse. That parse checks every flag at once, that json stays off, the normalised extensions and that the base is kept as given.